The benchmark programs each count the files left in a directory with their own copy of the same one-line expression, and one program keeps a private helper for it. Counting files should work the same way in every benchmark, so this duplication should go.

This memory benchmark reports memory_files_left_in_tmpdir by building QDir(temporary).entryList(QDir::Files) inline and taking its size. The responsiveness benchmark does the same thing twice, and another benchmark has a fileCount helper in its anonymous namespace. I am moving fileCount into the shared benchmark support, declared next to temporaryDirectoryIn and err. Then every program calls that one helper. This is better than keeping per-file copies, because QDir::Files, meaning files and not folders, is defined in one place. The int conversion of the list size also stays in one place.

Here, calling fileCount(temporary) lets me drop the QDir include, since nothing else in this file uses QDir. I still need to check that the shared header is already included here. The printed figure should not change: the same entries get counted with the same filter. A test could pin down that fileCount ignores subdirectories and returns zero for an empty directory.